The preload probe used by the benchmark script writes one "plan <ns>" line for each FFTW plan it sees, but it does not say which thread made the plan. ofxFftw now measures its plans on a background thread while the program starts on a quick plan. Benchmarks need to tell planning that blocks the main thread apart from background measuring, so each plan line should say which thread made it.

Right now the probe's wrapper around fftwf_plan_r2r_1d times the real call with the monotonic clock and prints "plan" and the elapsed nanoseconds. Since setup became a quick plan followed by measuring in FftwBackgroundPlan under the planner lock, a single run can log both a cheap main-thread plan and a long background one. A script that adds up plan time would count the background measuring as startup delay, which it no longer is. I'll tag each line "main" or "background" and update the format description in the header comment to match. To decide, I compare syscall(SYS_gettid) against getpid(). The kernel thread id equals the process id only on the initial thread, and this needs no pthread state from the host program, which matters because the probe is preloaded into a program it does not change. That needs sys/syscall.h and unistd.h. I put the thread test after the real call but before the end time is read, so it falls inside the timed span and the reported duration includes it.

Edge cases: a program that plans from a worker it created itself will show up as "background", which is what the distinction is meant to capture. Any reader of these lines in scripts/bench_program.sh probably has to accept or use the new third field, and that still needs a check. A run should show at least one main line with a short time and, when there is no wisdom, a longer background line.